The round background behind the toolbar button icons is white, which is the same colour as the glyphs drawn on it, so the icons do not stand out. The face should be dark, so the white icons read clearly over any picture.

The generated pictures come from draw_functional_pictures. Today icons/icon-bg-iPad.png is drawn by disc(164, 0), and disc always paints white through white_with_coverage. The white toolbar glyphs sit on top of it, so they get lost. I will give disc a colour parameter and turn white_with_coverage into with_coverage, which keeps the colour's RGB and sets alpha from the edge coverage. circle.png passes white explicitly, so it stays as it is. The button face uses qRgb(62, 62, 62). I prefer this to adding a separate dark-disc function because the antialiasing maths stays shared.

In the picture tests, IconsAreWhiteGlyphsOnTransparentGround walks every entry in kIcons, and icon-bg-iPad.png is probably in that list. The face will no longer be white, so that test has to skip it. RoundButtonBackgroundIsAFullDisc keeps its alpha checks. It also gains a check that the centre pixel (82, 82) has lightness 62, which pins down the darker face.